The soak tool and the other test and benchmark programs compare the receive thread's link state against bare integers such as 3 and 1. Nothing says what those numbers mean. Now that the link state has named values, these callers should use the names so the checks read clearly and stay correct.

In the soak driver, the wait for the virtual unit compares `receiveThread().linkState() == 3` together with `razoMode()`. The stall report then prints the state through a `%d` format. The link state is now a scoped `LinkState` enum, so comparing it to 3 no longer compiles. Passing it straight to `%d` in a variadic printf call would not be a proper int argument. I compare against `LinkState::Connected`. For the message I cast to int, which keeps the output as the same number a reader would see before, rather than writing a name mapping just for this tool.

The same problem runs through the idle-CPU benchmark, the startup and save benches, the window fixtures, and the fault tests. Those include the sampler that keeps its lowest seen state in a `std::atomic<int>` seeded to 3, and the `statusText(3)` and `statusText(1)` calls. All of them move to `Connected` and `NoDevice`. No new test is needed. The existing tests and the soak run already pin down that a connect is still detected and that a silent unit still falls to NoDevice.